The report headers all sit flat in one directory, which makes analysis, file and format code hard to tell apart, and the curve-counting class's name does not say what it does. Group the headers by role and give the counter a clearer name, so callers read better and compile against the new layout.

This file is a driver that runs reference cases over an index range from the command line. It prints a markdown table of results, and it builds a report::CurveEngine to count curves. It includes series_analysis.h from the flat report directory. Most of the headers are moving into analysis, files and formats subdirectories, and the engine class is being renamed to CurveCounter. So this file needs the new include path and the new type name, or it stops compiling. Nothing else in it changes: the argument parsing, the loop and the table output stay as they are.

I am renaming outright rather than leaving an alias under the old name. Every user is in this project, and an alias would keep both names alive. Other callers need the same edits, probably the Python bindings, the benchmarks and the progress display, whose AnalysisStage probably moves into series_analysis.h. The build file's source paths still need a look. A clean build is the test, and this driver's table should come out as it does now.